When a batch finishes, images that were skipped as already up to date are treated as failures. The completion caption never mentions them. FailedCount, and anything built on it, counts them as failed. A run of five images where two were up to date reads as "2 failed", which is wrong and alarming. The counts and captions should keep written, up-to-date and failed images apart, and stay correct after a run is abandoned.

Separately, whether images go through the external decode worker is decided in two places in the main window. Batch images and preview loads should follow one shared decision.

Right now `Start` trims the destination setting and refuses with "Choose a destination folder" when it is empty. If the folder is missing it creates it with `CreateOneFolder`, whose returned string is the problem text. It then builds a `QSet` of listed names and calls the `std::function` step with the name, the settings and that set for every image. It counts only `Written`, and finishes with `CompletionCaption(written, n)`, where `upToDate` defaults to 0. `WrittenCount` walks the results, and `FailedCount` is the result count minus that. Any result that is up to date but not written therefore shows up as failed, both in the caption and in the count.

The step itself is split awkwardly. `fMain` wraps `SurfaceStep` in a lambda that checks `m_worker`, and calls `SetJob` with the settings and listed names on every image. `SetDecodeWorker` separately builds a preview loader that probes through the same worker. The question "is there a worker" lives in the window, twice.

I will make the step a shared object that the run and the window both hold through a `std::shared_ptr`. The run tells it the listed names once per run, then asks it to process each name with that image's settings. The window routes previews through its `Load` and changes the worker through `SetWorker`, so the worker choice sits in one place.

I considered keeping the `std::function` and adding an up-to-date counter in the loop. That would fix the caption but leave the worker logic split and the listed names resent for every image. For counting, a small tally updated once per result gives a clear precedence: written, else up to date, else failed. `WrittenCount` and `FailedCount` then read it directly instead of deriving failures by subtraction.

Destination preparation and both captions move out of `BatchRun` into free rule functions, so another front end can share them. `PrepareDestination` returns the trimmed path or a coded failure, and `DestinationCaption` turns a creation failure into the same "Cannot create the destination folder (…)" text. An existing file with the destination's name is still left alone, because creation happens only when nothing exists there.

Some edge cases need care. The tally must be reset at `Start` together with `Results`. `Abandon` builds a fresh state and copies the caption and results, so it must copy the tally too, or the counts would drop to zero after an abandon. The stopped path should describe the run from the same tally; I need to check that it does.

The header loses `SurfaceStep`, the `ImageStep` alias and the static caption functions, and the constructor takes the shared step. `CreateOneFolder` now returns `Outcome<>`, so `txtThumbDir_Enter` reads `Reason()`. `fMain` keeps `m_step`, `SetDecodeWorker` forwards the command, and the preview lambda captures the shared step. Any remaining callers of `BatchRun::CompletionCaption` or `StoppedCaption`, probably the command line, still need a look so they switch to the free functions.

Tests should run a mix of written, up-to-date and failed results and check `WrittenCount`, `FailedCount` and the exact completion caption. They should check that counts survive `Abandon`. They should check both refusal captions for an empty destination and for one that cannot be created. They should also check that a test step receives the full set of listed names before its first `Process` call.